Kit layers above objects/, starting with animation, have no place to install their hooks into the lower layers or to make their process-wide pools. The first manager of a process should set these up once, after the classes are registered. The last manager should tear them down before the classes are released.

Right now RegisterClasses registers the class table and then the kit log kinds. ReleaseLogChannels unregisters the log kinds and then calls ReleaseClasses. That is the whole lifetime. The animation layer needs a process-wide start step that installs its hooks and makes its pools, and it needs a matching stop. The registry cannot name that layer directly, because it sits below it. The class table has the same problem, and it is solved by defining the table above every layer, in classes/. So I'll add a second table beside it, a span of start/stop function pairs, and have the registry walk it. I prefer this to adding one callback setter per layer: the order stays written in one place, next to the class order, and adding a layer is one row.

Starting happens after RegisterTable and RegisterKitLogKinds, in table order. Stopping runs in reverse, before the log kinds are unregistered, so a later service can rely on an earlier one for its whole life. A stop may be null and gets skipped. A start is always called.

Tests should cover three things: the start runs once per process, from the first manager; the stop runs from the last manager, before the classes are released; and with several rows, the stops run in reverse order.